The multi-computer sync test only checks that every computer ends up with the same customer list. It never checks that other tables match, or that an update made after an insert survives the exchange. I want the test to prove that a new user added on the first computer, whose password is then changed there, arrives correctly everywhere. I also want it to prove that each computer's whole database ends up identical to the first's.

Right now the test closes C when the sequence doesn't involve it. It then runs each swap pair through `tausche` and afterwards compares only the sorted `kunden()` list on each computer against `alle`. That shows customers propagate, but it leaves holes. A row in another table could be lost. An UPDATE following an INSERT on the same row could be replayed out of order, or dropped, and nothing would notice. I'll make A active before any swapping. There I insert a `kennwort` row for Lena with password 'alt' via `fuegeEin`, using the `sFelder`/`sWerte` globals the way the existing inserts probably do, and then change that row to 'neu' with `fuehreSqlAus`.

After the swaps, inside the per-computer loop, I'll compare `tabellenInhalt` of each computer's db with A's. That is a broader check than the customer list and catches any table that diverges. Finally I'll query A for Lena's password and expect 'neu'. Together with the equality check, that pins down that the update reached every computer, not just the insert. `tabellenInhalt` probably already exists in the test file; that still needs a look.